Telling a bootloader image's version from its name misbehaves in two ways. The name sits in a fixed-size field that need not end in a terminator, yet the reading can run past the end of that field when it does not. And a number too large for an int in the name gives an undefined value instead of being refused. Names should be read only within their field, and names the current rules accept ("ub", a number, "m.", a number) should still yield the same version text. An oversized number should be treated as no version at all.

Right now `bootloader_version` hands `name.data()` straight to `std::sscanf` with "ub%dm.%d.bin" and keeps the second number if both were read. Elsewhere in this file names are bounded with `strnlen(..., kNameSize)`, as in `text_from`, because an `ImageName` can fill its whole field with no terminator. `sscanf` has no such bound, so it can keep reading past the field, for example when it is skipping white space or digits. On top of that, "%d" on a value that does not fit an int is undefined, so the version we report for such a name is arbitrary.

I plan to take the name as a string_view bounded by `strnlen` and match the format by hand: the literal "ub", then a decimal number, then the literal "m.", then a second number. Anything after the second number is not examined, just as `sscanf`'s result count never depended on ".bin". For the numbers I follow what "%d" accepts: leading white space via `std::isspace` on an unsigned char, an optional sign, then at least one digit. I convert with `std::from_chars`, which reports overflow, so a number that does not fit becomes "no version". `from_chars` takes a minus sign but not a plus, so I rebuild the digits with only a minus in front. The literals are matched exactly and case-sensitively, as `sscanf`'s literals are. I could keep `sscanf` and copy the name into a terminated string first, but that still leaves the overflow case undefined.

Edge cases: "+7" and "007" still print as "7" through `std::to_string`, and "-0" as "0", the same as before. A first number that overflows now rejects the name, where it used to count as read. "ubm.1" and "ub1m.x" still give nothing. Once this goes, nothing else in the file probably needs `<cstdio>`; I still need to check that, while `<charconv>` and `<cctype>` come in. The `read_failure` comment only gets its spacing tidied.

Tests should cover these cases. "ub12m.34.bin" gives "34". "ub 1m. -5" gives "-5". "ub1m.2xyz" gives "2", since trailing text is ignored. A number beyond int range in either place gives nothing. A name that fills all of `kNameSize` with no terminator is parsed without reading past the field.